The per-function profile printed by the replay comparison comes from a single replay of the recorded library calls. Individual calls are short and the benchmark machine is noisy, so the per-function times jump around from run to run and are hard to trust or compare. The profile should report stable per-function timings that resist one-off spikes, and it should say how they were obtained.

Right now PrintProfile calls replayer_.Profile() once. It prints each function's call count, total milliseconds and microseconds per call straight from that one result, under a header saying the calls were replayed once. One scheduler hiccup during a short call can distort a whole line. Run() already reports medians over rounds, and Measure::Median is available, so I'll use the same approach here. I'll replay the profile a fixed number of times (five), collect each function's seconds into a vector in a map keyed by function name, and print the median. I prefer the median to the mean or the minimum because it ignores outliers in both directions and matches how the rest of the comparison reports time.

I assume the call count for a function is deterministic across replays of the same recording, so I keep the last value seen in a separate map and divide the median total by it for the per-call figure. Using std::map gives sorted output by function name. That may differ from the order Profile() returned before, and I need to check whether anyone relied on that order. A function that appears in only some replays would get a median over fewer samples. That is probably fine, but it is worth a glance. The header needs to state the number of replays. A test should check that each function's printed time is the median of the replays, and that calls and us/call stay consistent with that median.